Renaming a script through the script selection form's Edit leaves every schedule event that named the old id pointing at a script that no longer exists. The next listing then drops those events, and a schedule can be lost. A stored rename should carry the new id into the schedules' events. An edit that is cancelled, keeps its id, or fails to store should leave them alone.

Today `TfmScrptSelct::Edit` loads the script and runs `Maint`. When that is accepted it calls `UpdateScrpt(id, *script)`. If the target id was stored by someone else in the meantime, either catch branch calls `TellIdInUse()` and restores the old id. Nothing tells the schedules about the new id. The machine form is getting a call to `StoredUsers::Renamed` after its edit, with the schedule library installing a renamer. The script form needs the same call, but only when the update really stored the record.

So I capture the return value of `UpdateScrpt` in a `stored` flag, false by default. I call `Renamed(TKind::Script, id, script->ScrptID())` only when it is true. That way a throw from either catch branch or a false return renames nothing, and a cancelled `Maint` never reaches the call.

An edit under the same id needs no special case, because `Renamed` does nothing when the ids are equal. The test should cover four cases: a real rename reported once, plus same id, cancelled, and id-taken-meanwhile, each reporting nothing.